The folder watcher is a process-wide singleton that reaches straight into the permission manager, the smart styling helper and the history store. It styles folders on its own private thread pool and records history itself. It also starts watching as soon as it is constructed, before Full Disk Access has been checked. Watched directories are kept as URLs and converted back and forth everywhere, and the same folder written two slightly different ways can be added twice. The watcher should be owned by the app, style and record through the program's one shared styling path, and start only when its owner asks. Directories should be plain, normalized paths.

Today `FolderWatcherService::shared()` builds a static instance with three hard-wired dependencies. The first reads `FDAPermissionManager::shared()`. The second calls `smart::styleNewFolder` synchronously and returns an optional `ColorizationData`. The third records that data in `ColorizationHistoryStore::shared()`. `colorizeNewFolder` pushes the synchronous styler onto `stylingPool_`, queues the result back to the GUI thread with a `QPointer` guard, records history there and emits `folderColorized`. The destructor then has to `waitForDone()` on the pool. So the watcher owns a threading model and a history policy that belong to styling in general, and nothing else in the program can share them.

I want the watcher to hand a path to something that styles it without blocking and calls back on the GUI thread with a yes or no. The program already has a folder styler that writes on its own queue and records history. So I am changing `Dependencies` to a single asynchronous `styleFolder(path, finished)` and dropping `recordHistory`. A static `through(styler, hasFullDiskAccess)` will build the production wiring: it calls `styleByName` with `Folder::unchecked(path)` and the log `prefix`, and maps `Outcome::succeeded()` to the bool. I considered keeping the pool and only swapping the callable. That would leave two queues writing attributes and two places recording history, which is exactly the duplication I am removing. The lambda captures the styler by reference, so whoever owns both has to keep the styler alive longer than the watcher. The callback still guards `this` with a `QPointer`, because the styler may answer after the watcher is gone. One behavioural difference: if `styleFolder` is unset, the watcher now returns without emitting `folderColorized` at all, where before it emitted a failure.

The constructor currently calls `setEnabled` with the stored switch, and that starts the stream immediately. The app delegate then separately starts the watcher after the Full Disk Access check. I will assign `isEnabled_` directly, so construction only reads state and the owner decides when to call `start()`. Nothing listens yet during construction, so skipping the change signal there costs nothing. `loadDirectories` still goes through `setWatchedDirectories`, which stops and restarts when `isEnabled_` is true. That path during construction still needs a look, to confirm it doesn't start the stream early.

Switching directories from `QList<QUrl>` to `QStringList` removes the conversions in `saveDirectories`, `loadDirectories` and `start`. `setWatchedDirectories` will apply `QDir::cleanPath` to every entry. `addDirectory` and `removeDirectory` will compare against the cleaned form, so a trailing slash or doubled separator no longer creates a duplicate or misses a removal. Stored lists that were saved uncleaned get cleaned on load and written back cleaned. The `watchedDirectories` property and its signal change type, so the QML or settings code that binds to them probably needs adjusting.

Outside this file, the header loses `QThreadPool`, `QUrl`, `optional` and the `ColorizationData` include and forward-declares the styler. The app delegate gets the watcher, history and permission manager from an injected services object instead of singletons. `readSettings` is now called with a plain path.

For tests, the fake `styleFolder` should answer later through the event loop, the way the real styler does, and mark the path recorded only when it finishes. With no worker threads, the mutex goes away. The tests should pin down four things: `folderColorized` arrives only after the asynchronous answer and carries its result; history is recorded by the styling path, not by the watcher; a freshly constructed watcher is not running until `start()`; and adding the same directory with a trailing slash does not duplicate it. The integration test should build a real styler over the shared history store and attributes manager and go through `through`, so it checks the icon, the attribute and the history together.